Each present of a 32-bit windowed primary without a flip chain (a blit from the back surface onto the primary) copies the picture twice. It goes once into the frame posted for the display and once more into the primary's own memory. For large windows this doubles the per-frame copy work. The picture should be written only once, to the frame. The primary must still read back the back surface's exact bytes, including a non-zero unused top byte. Drawing onto the primary afterwards must never alter a frame a reader still holds.

Today CopyAndPresent asks the mailbox for a Blank frame and converts each source row with CopyRowToRgb32, which writes the frame and the primary's rows in the same pass. For X8R8G8B8 with no back buffers and a pitch equal to width*4, the frame's packed rows hold the same bytes the primary would hold. That is true only when every top byte is zero, because the frame drops it. So I'd fill the frame with RowToRgb32TopBits, OR together the top bits it reports, and when they come out zero let the surface's m_bits point into the posted frame's pixels. That needs FrameMailbox::Post to return the shared_ptr it stores. If any top bit is set, I memcpy the source rows into the primary as well, so it stays exact.

The surface must never write through shared memory. It keeps the shared_ptr<const Frame> as m_shownFrame and exposes OwnBits (the aligned pointer into m_allocation, which Allocate uses as well). It also gets TakeBackOwnPixels(keepPicture), which copies the frame's rows back into its own memory and resets the pointer. PixelsMayChange is already the hook every writable path goes through, so it calls TakeBackOwnPixels(true) whenever a frame is held. I still need to check that locks and blits really do call it before writing. CopyAndPresent overwrites everything, so it takes the pixels back with false and skips the copy. Holding the shared_ptr also keeps the frame alive while the mailbox reuses spare frames. I considered copy-on-write with a refcount check instead, but it would be fragile given the mailbox's recycling.

The test should run width 16 with top bytes 0 and 0x7F, and width 37 with top byte 0. It should present several frames, keep each frame from the second on, and check that both the mailbox frame and the const primary read back exactly. Then a partial blit and a locked write must change the primary alone, leave its untouched pixels intact, and leave every held frame unchanged.